The sources are formatted inconsistently. Some function signatures wrap at a narrow width while others run longer. Trailing comments in struct fields and class members are aligned to different columns. Short functions are split across lines in some places and kept on one line in others. The codebase should follow one formatting style throughout, so that reviews show real changes and not whitespace churn.

Several declarations in this header wrap at a narrower width than the project's other long lines allow. One is choose_lotto, which splits before AppState. Another is save_draws, which spreads over three lines. The trailing comments on SaveDrawsResult's owner and current_row sit one column further right than they need to. The related sources show the same drift. Read_draws and write_draws wrap early. Trivial bodies like lotto_folder and TextGrid::col_width are split over three lines. The case labels in LottoEditMode put their return on the same line. The cause is probably hand formatting before one consistent formatter configuration existed.

I'll reflow everything to the single wider column limit. Parameters get packed onto the first line and continuation lines align under the opening parenthesis. Trailing comments get re-aligned. Nothing changes in behaviour: the signatures, parameter names, types and ordering all stay identical, and only whitespace moves. Declarations and definitions must change together so the headers and the .cpp files match, including the definitions that name the state parameter s. There is nothing behavioural to test. A build, plus the existing tests passing unchanged, confirms it.